The SDL and replay layers currently sit nested inside the `host` namespace as `host::sdl` and `host::replay`, even though they are separate layers built on top of the abstract host interface, not part of it. Make them top-level namespaces so that the code states which layer depends on which. Callers must name `sdl::` and `replay::` directly. Behaviour must not change.

At the moment the screenshot code, the presenter, the replay format and `ReplayHost` all open `namespace host::sdl` or `namespace host::replay`. That lets them write `ScreenImage`, `InputEvent`, `Scaling`, `KeptScreen`, `FramePacer` and `vk::kPause` without qualification, because those names are found through the enclosing `host` namespace. The nesting hides the dependency: it makes the SDL backend and the replay layer look as if they belong to the host interface, when they are clients of it. I am moving each one to a top-level `sdl` or `replay` namespace.

Once the nesting is gone, every use of a host type has to be written as `host::ScreenImage`, `host::InputEvent`, `host::Host`, `host::ScreenChange` and so on. A `using namespace host` would be shorter, but it would blur the very boundary I am trying to make visible. A few signatures, `SaveScreenshot` and the `onScreen` std::function, grow too long for one line and get rewrapped. The header declarations and the definitions must agree exactly, or the linker will fail on unresolved symbols. I still need to check every call site outside these files that spells `host::sdl::` or `host::replay::`, including tests and the program's entry point. Nothing should behave differently, so the existing screenshot-naming, PNG-writing and replay record/play tests should pass unchanged apart from their namespace qualifiers. A clean build is the real check.